The per-user registry store writes each key path straight onto its own "[path]" line. A screen saver whose name contains a line break, a bracket or an equals sign therefore produces a key that breaks across lines when it is saved. It can read back as a different key, invent extra keys or values, or lose its settings. Any key path should survive saving and loading intact, as exactly one key line. Files already on disk with ordinary key paths must still read the same and keep the same lines when rewritten.

Today Serialize writes every key as "\n[" plus key.path plus "]\n" with no processing at all. Parse takes the text between the opening bracket and the closing position it finds, normalises it and folds it for the map. Value names already go through Escape, and whether that covers this whole case still needs a look. Key paths get nothing. A CR or LF in the path ends the section line early, and whatever follows becomes a new line. That can be "[HKEY_CURRENT_USER\Evil]" or "x=1", which the parser then treats as a key or a value. A '[' or ']' inside the path can shift where the parser thinks the section ends. An '=' is probably harmless on a section line, but a fragment split off by a line break could read as a value line.

I want an encoding for key paths on section lines, applied in Serialize and reversed in Parse before NormalizePath. The hard constraint is compatibility. Existing files contain paths like "100% Fun (2) 'a', b; c" and non-ASCII bytes, and these have to parse unchanged and be written back byte for byte. A backslash scheme would clash with the registry's own backslashes. Plain percent-encoding of every '%' would rewrite "100%" as "100%25" and change old lines. So I encode only CR, LF, '[', ']' and '=' as %0D, %0A, %5B, %5D and %3D. A '%' becomes %25 only where the text after it would otherwise read as one of the six escapes. Unescaping then turns every recognised escape into its character and leaves any other '%' alone. An old file never contains one of those five characters in a key line, or it would already have been broken. So the only old lines that could decode differently are ones that happen to contain a literal sequence like "%5B", and I accept that.

I'll keep the six pairs in one table, kKeyPathEscapes, and write a helper, KeyPathEscapeAt, that tells whether an escape starts at a given position. EscapeKeyPath and UnescapeKeyPath both use that helper, so the two directions cannot drift apart. Matching is exact and uppercase, so "%5b" is just text both ways. A path like "%5B%0A%" is worth checking. Its first two percents are each followed by a valid escape, so they become %25, and the trailing '%' stays as it is. Decoding consumes "%25" as one unit and skips past it, so "%255B" comes back as "%5B" and not "[". A literal "%25" in a path becomes "%2525" and round-trips too.

While I'm in Modify, the hand-written mkstemp, write loop, fsync and rename can go. In their place I use AtomicFileWriter with open, write and commit(0600). The 0600 matches what mkstemp gave the temporary file. I expect the writer to clean up on failure as the old code did, but that is worth confirming. The RegistryFilePath one-liner is only reformatting.

Value names are a separate path. The new test covers them with the same nasty strings, so if Escape does not already keep them on one line that needs fixing too. Callers that build key paths from package names, such as the config dialog, should just work once the store is fixed, though that is probably worth checking.

Tests should write an integer under "Software\Vantrel\" plus each awkward part, with the same part as the value name, into a fresh file. They should read the value back, confirm no "HKEY_CURRENT_USER" key appeared, and count the file's lines so there is exactly one key line, one value line and no stray lines. A second test should hand-write a file with plain keys containing '%', punctuation and a Latin-1 byte. It should read both keys, rewrite one, and check that both original section lines are still present verbatim.